Capturing video from a DV camera needs a tool whose standard output is the raw video stream. Our process wrapper can't support this today. It merges standard output and error and decodes everything as text into the log, which garbles the binary stream. We need a tool's standard output delivered as raw bytes, with only its messages kept as readable output.

Right now the wrapper starts every tool with merged channels. It connects readyRead to readOutput, which reads everything, decodes it through m_decoder, appends it to m_output with the optional character limit, and emits outputReceived. That works for progress text. A capture tool's standard output is binary, though, so decoding it corrupts it, and the output limit would discard it. I'll add an opt-in flag, m_dataOutput, set with setDataOutput and read at the next start. When it is set, the channels are separate. Standard output goes through readData as a raw dataReceived QByteArray with no decoding and no accumulation. Standard error goes through the existing text path, so output() and outputReceived still carry the tool's messages.

I'm keeping one class with a flag rather than a separate class, since start, stop, result and the child-tie logic stay shared. readOutput has to pick the right channel in each mode. onFinished must drain remaining data before text, so the final bytes aren't lost. Tests should check three things: binary bytes arrive unchanged on dataReceived; stderr alone appears in output(); and the default mode still merges both channels.